Reading a character box spends more time than it should. Every candidate glyph is compared over the whole sample grid, and the full list is then sorted, even though only the first few places of the ranking ever decide the reading. Sampling the grid also stalls when the vector code reads row data that was written just before in small pieces. The reading has to get faster, and each box's result (code, score and distance) has to stay exactly as it is now. That includes ties, repeated codes, the digit-one rule on narrow and wide boxes, and the margin bonus.

Today `classifyBox` samples the grid and then `rankCandidates` ranks the candidates. It counts every candidate's distance over all rows, builds a 64-bit key from each distance with its position in the low 32 bits, and sorts the keys with `std::sort` so ties keep candidate order. Then it writes the entries back in order. `chooseWinner` changes the first entry in place: on a narrow box it turns the entry into a "1" or halves its distance, and on a wide box it skips ahead past the "1"s. `clearMargin` then scans from the winner onward for the first entry with a different code. Only the least entry, the first non-"1" and the nearest rival are ever read, so the sort and the full counts are mostly wasted work.

I'll drop the sort and find each of those entries with one pass over the unsorted entries. The pass keeps the first entry with the strictly smallest distance, which gives the same order as a stable sort by distance. `chooseWinner` then stops mutating entries. It returns the entry index, the result code and the result distance, and that result distance may be halved. `clearMargin` has to describe "from the winner onward" without a sorted list. An entry counts as after the winner if its distance is larger than the winner entry's own unhalved distance, or equal to it with a larger index. Its code is compared against the result code, and it is measured against twice the result distance. This keeps the old behaviour where "1"s ranked before a skipped-to winner are not counted as rivals.

The larger saving is stopping a candidate's count early. The result distance is never above the least distance among the candidates that can win. That is every candidate, or only the non-"1"s when a wide box under the rule skips them. If all candidates are "1", that least distance stays at `glyphCells` and nothing is cut. I count rows in blocks of a third of the grid and check before each block whether the running count has passed `marginFactor` times the least distance so far. Once it has, the candidate can't win, because its partial count is already above the least distance. The margin outcome doesn't change either. If a cut candidate turns out to be the nearest rival, every other rival's distance is at least that partial, and the partial is already more than twice the result. The least distance only shrinks, so a cut made earlier against a larger bound still holds at the end. Each block must have an even number of rows, since `rowPair` takes two rows at a time. Whether "1"s are skipped has to be known before counting, so the narrow test gets its own helper and both places use it.

Sampling has a separate cause. `rowMask`, built for AVX2, reads a row's corners with wide loads straight after `innerRow` has stored them one 16-bit pair at a time, and those loads wait for the small stores to finish. I'll gather every row's corners first and compute all the masks afterwards in a single AVX2 function. The inner row will also store four pairs with one copy, which needs `glyphColumns` to be a multiple of four.

The stack and heap room in `classifyBox` shrinks to entries only, because the key arrays go away. `positionBits` and `positionMask` are no longer used. The includes that `std::sort` needed should probably be checked.

A test should compare the result with a reference that does a real stable sort, applies the rule for "1" and then the margin. It should use random lists that include equal distances, repeated codes, lists of only "1"s and single entries. Widths should fall on either side of h/4, for example 20 and 21 at height 80, and it should run with and without the rule. The grid sampling can rely on the existing classification tests.